The command-line tool cannot yet handle many requests in one run. Each calculation needs its own process, which is slow when driving it from scripts. We want a batch mode. It reads one JSON request per line on standard input and writes one JSON result per line, in the same order. A failing request should report its failure and let the rest continue.

Graph drawing should also stop depending on a Qt application inside the CLI process. The test helpers need to support all of this.

The shared test helper `RunWith` calls `RunCli(args, out, err)` with only output and error streams. Under the new interface, the standard-input overload would make a test read the real stdin, which is useless for batch tests. I'll give `RunWith` an optional input string and pass an `std::istringstream` to the new `RunCli(args, in, out, err)` overload. The default of empty input keeps every existing caller unchanged.

Batch results are JSON lines, and the tests need to inspect them. The current approach is a hand-written `JsonChecker` recognizer in the tests, plus a `JsonField` that slices text up to the next comma or brace. That is fragile, and it duplicates the reader the program now has for requests. I'll add `ReadJsonText`, which parses with `cli::ReadJson`. It marks the test as failed with the reader's error and the offending text when parsing fails, and returns an empty `JsonValue` so the test can continue without crashing. This means the tests trust the same reader the program uses. That trade-off is acceptable because the reader probably has its own tests.

Graphs are now drawn by a separate program, and the environment variable PELMORA_GRAPH_PROGRAM names it. Test binaries do not sit next to that program, so `CliFolderTest::SetUp` sets the variable from the `PELMORA_GRAPH_PROGRAM_PATH` build define, without overwriting a value already set. The build files still need to define that path for the test targets.

The graph test that swaps the program (to `/bin/false` and to a missing path) restores the variable itself, so later tests are unaffected. `Lines` also strips a trailing CR, in case some output ends lines with CR LF.